An instrument address with a trailing colon but nothing after it, such as "host:" or "[::1]:", is accepted today as though no port had been written, and the default port is used without comment. That hides typos where the port was left out by accident. I want such addresses rejected with the same "bad port" message that other invalid ports already get, naming the empty port and the whole address. A vxi11:// address with a trailing colon should be refused too, since that scheme takes no port at all. Addresses with no colon should still work as before.

Right now splitHostPort returns a pair of string_views and uses an empty view to mean "no port". That covers the cases with no colon, but it also returns an empty view for "host:" (the substring after the colon) and for "[v6]:" (the text after ']' with its leading ':' removed). parseAddress then checks port.empty() and skips port handling, so these two different inputs end up the same: the trailing colon is silently dropped.

The cause is that one value carries two meanings. I'll make the port half of the pair a std::optional<std::string_view>. Nullopt means there was no colon, which is the bare-host and bare-bracket return paths. An engaged optional that holds an empty view means a colon with nothing after it. parseAddress then checks whether the optional is engaged and passes *port to parsePort. parsePort already rejects empty text, since text.empty() is the first condition in its check, so the empty case gets the existing "bad port \"\" in instrument address ..." message without a special branch. I prefer this to adding an extra boolean or checking for the colon again inside parseAddress, because it keeps the split logic in one place. I also need to include <optional>.

Edge cases: "vxi11://host:" now hits the vxi11 "takes no port" error, because that check comes before parsePort. I think that is the right message for it. The two-colon unbracketed case still throws the bracket hint before any port is returned. "[v6]x" still throws the unexpected-text error. I'll reflow a few long throw lines while I'm here and leave their wording unchanged. I'll also update the comment on splitHostPort so it describes "no port" in terms of the colon.

Tests should pin down these cases. "host:" and "[::1]:" each throw BadAddress with the bad-port text. "vxi11://host:" throws the vxi11 no-port error. "host", "[::1]", "host:5025" and "[::1]:5025" still parse as before, and with no port given the port field keeps its default. Any other callers of splitHostPort probably need a look, though it appears to be internal to this file.